Several source and test files have lines that run well past the width the project's formatter is meant to enforce, and small helpers sit on one line while similar code elsewhere is laid out differently. Long test tables and message constants are hard to read and review side by side. The code should be brought to one consistent layout within that width, with no change at all to behaviour, test cases, strings or expected values.

Today the set_digests tests have entries in the DamagedTextNamesTheLine table, such as "short digest" and "a side file name with a NUL", that are far wider than their neighbours, and the helper d that builds a digest128 from n and ~n is a one-line function body. The same overlong lines appear elsewhere: a long message constant and a snprintf call in the disk copying code, the boolean chains in set_facts, and the nested conditionals in state_name and write_map_json. That points to a formatter pass over the whole tree rather than hand edits to one file. Hand-wrapping only this file would leave the rest inconsistent and would drift again the next time anyone runs the formatter, so I want the result to be exactly what the tool produces.

The work is layout only, so what matters is that nothing else moves. Each table row must keep its name, its replace arguments and its expected line number. In particular, std::string("side KRDMAP\0TXT", 15) has to keep its explicit length, or the embedded NUL would cut the string short. The expected numbers count lines in the digest text, not lines of source, so wrapping the source cannot shift them. Enciphered and fixed message strings must stay byte-for-byte the same; only the breaks between tokens change. To check this, the existing tests should pass as they are, and running the formatter a second time should change nothing.